The check on received evaluations insists that a picture's file name contains only ASCII letters, digits, "_" and "-". That wrongly fails names built from numbers in other scripts, such as Chinese, and names holding "%" escapes. It should accept those while still rejecting anything a file system cannot take.

In evaluateReceived the check first requires the ".jpg" ending. It then walks the name without that ending one QChar at a time and accepts only the ranges A–Z, a–z and 0–9, plus "_" and "-". Picture names now probably keep letters and digits of any script and write the other characters of the number as "%" escapes, so the check as written rejects valid names. I could simply widen the test to QChar::isLetterOrNumber on each QChar. That breaks for letters outside the Basic Multilingual Plane, though: each one arrives as two surrogates, and neither surrogate is a letter.

So I convert the name with toUcs4 and test whole code points with QChar::isLetterOrNumber(uint). I also allow "_", "-" and "%". Slashes, backslashes, dots, control characters and spaces still fail. I keep the ".jpg" suffix check as it is. The code that builds the name needs a look to confirm it matches this rule. A test should cover a CJK number, a supplementary-plane letter, and a number containing "/" or a control character, which must come out escaped.